Serial ports and the program's clock all share one process-wide waker for their waits. The synchronise window is also process-wide. So tests and tools cannot keep separate ports apart, and one port's traffic can wake another's waits. Each port and the waits that watch it should report through a context the program owns and hands down. Ports made without one should still work as before.

Today WaitForString takes its waker from TApdWaitWaker::Instance(), and TApdWakeRegistration registers the thread's event dispatcher with that global too. The port's dispatcher hooks notify the same singleton, and the window clock sleeps and rests on it. Every port in the process therefore wakes every waiter. The synchronise window is likewise a static created with the first port. I want the port to hold a context, either one passed in or its own built on Instance(). WaitForString will then take Context_.Waker() and hand that waker to the registration explicitly. That explicit argument matters: if the registration defaulted to the global, the dispatcher would be registered on a different waker from the one the data hook notifies.

Elsewhere, the registration constructor gains a waker parameter. TWindowClock and TWindowWaits take the waker, and the form passes one context to the port and that context's waker to the clock. Exceptions go through the context. A test should check that bytes arriving on one context's port wake a WaitForString on that context only, and that a port built without a context still uses Instance().